Tests that run as root cannot point TRV_ETC at a folder made under /tmp. As root, the program reads the machine's installation settings only from a folder that belongs to root and is closed to others at every level up to the root. /tmp is open to everyone. Test code needs a settings folder that root will actually read from, so those paths get exercised when the suite runs as root.

The test helpers already wrap a temporary directory for the per-user tree, but that lives under the system temp path. When the suite runs with euid 0, a TRV_ETC set there is rejected, because /tmp is writable by everyone. So anything the test writes as installation settings is ignored. I want a small RAII holder next to the existing helpers. When geteuid() is 0 and /run is writable, it makes the folder with mkdtemp under /run. Otherwise it makes it in temp_directory_path(). It chmods the result to 0755 so the folder itself is not writable by others.

If mkdtemp fails, the path stays empty and the destructor skips the remove_all. The holder is non-copyable, so two copies never delete the same folder. It offers str() with a trailing slash and operator/ for joining names, matching how TempDir is used. Tests that set TRV_ETC should switch to it. A root run should show the settings actually take effect. A non-root run should behave as before.